Choosing 4 in the Ombrel main menu should now open section 4, the one on working out the value of an expression, instead of drawing the menu again. The main-menu test still treats 4 as unbuilt: it expects the menu a second time and no aim screen. It also tells the sections apart by only three aims. The test should expect typing 4 to show section 4's aim screen, with the aim heading and a section menu. It should also make sure the aim line shown belongs to exactly one section, with section 4 now among them.

The parameterised test runs the menu with each typed entry and then "8\n". It classifies what it sees by the aim line drawn at row 305. Today it builds three flags from the first glyph at (76,305): 文, 式 and 因 for sections 1, 2 and 3. For MenuAgain it expects two menu panels and none of those flags. For a section outcome it expects one panel, exactly the matching flag, the heading glyph め at (71,240), and non-empty sub-menu lines. The entry "4" carries a comment that section 4 is not built and maps to MenuAgain. With section 4 in place, that expectation is wrong.

I add Section4 to the Outcome enum, right after Section3. The section index is the outcome minus Section1, so the new value must stay in that order. Then I map "4" to it. The harder part is a glyph that identifies section 4's aim. Its line begins with the same glyph as section 2's, so checking the first glyph cannot tell them apart. A first-glyph flag for section 2 would also fire on section 4, and the "exactly one" loop would fail. I could look for a whole string, but the helper matches one glyph at a position. So I compare the third glyph at (144,305) for both: 計 for section 2 and 値 for section 4. Sections 1 and 3 keep their first-glyph checks at (76,305), since those lines differ at the start. A comment on the aims array notes why two of the flags look at a different column.

The flags become an array of four. The MenuAgain branch must reject all four, or a stray section-4 aim on a refused entry would go unnoticed. The section loop runs to 4, so choosing 4 asserts that the sections 1 to 3 flags are false and section 4's is true. Choosing 2 likewise asserts that section 4's is false. That pins the distinction the third-glyph checks exist for. The entries that have a value in range but text outside 1 to 7, such as "14/2", "15/2" and "7.5", still expect section 1, and I leave them as they are.

The pradine main-menu test in the other suite moves to a numbered section outcome in step with this. Section 4's drills have their own test file. This test only needs to pin down the routing: one menu panel, the right aim and no other, the aim heading, and a section menu after it.